When tovelcreator runs with --render, it hands the full command line to the GUI toolkit at startup. The toolkit may read or reject our own options, and a failed start only prints a fixed hint about needing a display. Rendering should start the toolkit cleanly without our arguments, with consistent error reporting.

Right now RunRender sets a fresh wxApp instance and calls wxEntryStart with the real argc and argv. wxEntryStart parses arguments itself, so options meant for our CommandLine, such as --render and whatever follows it, reach the toolkit. Depending on the platform, that can give spurious warnings or a startup failure. On failure the code prints its own fixed xvfb-run hint and returns 1. I want the toolkit to see only the program name, so I build a small argv made of argv[0] and a terminating nullptr, with a count of 1. The argc parameter then goes unused, so I leave it unnamed.

I also want toolkit startup done in one place, and the new header app/ToolkitStart.h provides StartToolkit for that. It probably takes over the failure message, so RunRender just returns 1 when it fails. I need to check that StartToolkit really prints something useful, probably the display hint, and that any other entry points that start the toolkit are moved to it too. A test should check that --render with extra options does not trip the toolkit's parser, and that a run with no display still exits with status 1 and a clear message.